Two lines in DecodeXml, the digit-parsing expression in the numeric character reference loop and the condition of the plain-text run scan, are much longer than the lines around them. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

DecodeXml has two overlong lines. One is in the character reference loop. It picks a digit value with HexValue when hex is set, and otherwise maps '0' through '9' to their values and anything else to -1. The other is the run-copy loop. It moves j forward while raw[j] is not '&' or '\r', and, in attribute mode, not '\n' or '\t'. Both conditions are correct. The only problem is line length, which makes the nested ternary and the negated attribute clause easy to misread.

I'll break the ternary before its ':' arm. I'll break the while condition before the negated attribute clause, so each stop character stays grouped with its rule. Every operand, operator and parenthesis stays exactly as it is. Precedence is unchanged, so decoding output does not change. I won't refactor this into helper predicates, because that would go beyond a formatting fix. The existing decode tests should keep passing as they are. No new test is needed, but it's worth confirming that a quick run covering decimal and hex references and attribute whitespace still gives identical results.